A long fittool run today cannot be cut short cleanly. There is no time limit, and an interrupt simply loses the work. Cross-validation keeps making folds after the run should have stopped. Predicting every training row of a slow model can take far longer than the fit itself. Kriging's likelihood search also shows no progress between fits.

I want a `time=` key that takes seconds, where 0 means no limit and bad values are refused. Once a stop comes, the fits already under way should end with what they have and no new fit should begin. What was fitted should still be measured. When a model's training metrics cover only some of the rows, the user should be told so.

These are the tests for cross-validation and the command line. At present, fitting a kriging model with cross-validation reports progress once per fit. The existing test pins exactly six calls for three folds on several threads, with the comment that Kriging reports no steps. Training predictions are made for every row, one after another, with nothing to bound them. A stop rule now exists. It is built from the time limit and the interrupt flag, hangs off the plan as `plan.stop`, and has `stopNow`, `interrupted`, `reason` and `predictionDeadline`. I need tests that pin down what it promises.

The progress test changes first. The likelihood search now reports its steps through the builder's control, and `expectedSteps` estimates 15 + 45 × starts for Kriging. So the number of calls should be more than six, not equal to it. I keep the final count at 6 and the last fraction at 1.0, since the fits are still what is counted.

For the stop itself, I use a flag that is already set before anything runs. With that, nothing should be fitted, and the message should read "not fitted: the run was interrupted first". The harder case is a stop that comes while a model is training. I use a network set to many epochs with tolerance 0 and one start, and run it on one thread so it is deterministic. The progress callback sets the flag on its first call. The full model must then keep its weights, and its message must mention "stopped by the user". The folds must not be made, so `cvFailure` reads "not every fold was fitted: the run was interrupted" and `cv` is empty. The model must still be measured. Training has one entry, and its count is the whole table, because a small table is predicted within the deadline. The time-limit case I check only through `reason()`: a tiny limit should say "the time limit of 0.0 s was reached", which shows the formatting rounds to one decimal.

For row predictions, I considered just capping rows at the deadline in order. But then the metrics would describe only the start of the table. A share spread over the whole table is a fair sample, and that is what I test. I fit a linear polynomial to 5000 rows and call `predictRows` with a deadline of now. Because the deadline has already passed when the call begins, I only require that at least 64 rows are done and fewer than all. The rows that were tried must be exact, the untried ones must be NaN, and the lowest tried row must fall in the first tenth while the highest falls past nine tenths. With an hour of deadline, every row must be tried and correct. The test needs `rowpredictions.h`, `<atomic>` for the flag and `<chrono>` for the deadline.

On the command line, `time=` must refuse -1, "soon" and "nan", each with the same wording that names the offending value. NaN matters in particular, because a careless comparison against 0 would let it through.

Elsewhere, `measure` now computes training metrics only over the rows in `trainingRows`. `warnAbout` warns when fewer rows than the table were predicted. `run` reports the stop after the fits and returns `kExitInterrupted` when the run was interrupted. Those are covered by the code in other files. Here I only pin down the behaviour.